Changing several selected items at once (and undoing or redoing such a change) is handled item by item today, so each change is its own step with its own announcements. A change of many items should be one step, announced as one batch, so that views and undo treat it as a whole.

Today the collection changes items one at a time, each in its own step. Undo of a Changed step swaps the fields of only the front change. The batch signals, batchAboutToBeAnnounced and batchAnnounced, are emitted only by takeAt and insertAt. To change many items as one step, I add changeItems beside deleteItems and insertAt. It takes the item pointers and a std::function to apply to each. It collects the items' positions in collection order, so the lowest position comes first. Items not in the collection are skipped, and a set means an item named twice changes once. For each item it announces itemAboutToChange and itemChanged around the call, all inside one step bracketed by the batch signals. It returns the count.

Reporting lowest first matters because the undo journal has to see consecutive Changed entries with rising indices as one run. So extendsRun needs that rule, and undo and redo must swap the whole run back through changeItems. An item that regroups after a sort still goes one at a time. An empty or all-foreign list returns 0 and begins no step. Tests should pin the duplicate and foreign-item cases, the order of announcements, and that one undo restores every item.